Exporting and writing screen files reports failure in two different ways. exportFile hands back a struct whose error string must be checked for emptiness, and the atomic writer returns a reason string. Callers such as the window's "export shown screen" have to remember which convention applies where. The export and write paths should report failure in one consistent, checkable way, so that a caller cannot use the bytes while skipping the error check.

Right now MainWindow::exportShownScreen calls exportFile and copies result.error into problem. Only when that is empty does it call writeFileAtomically, which returns a reason string, and a non-empty reason becomes "cannot write <name>: <reason>". The separate ExportResult struct means the bytes can be used even when the error is set. I'm moving exportFile to Result<std::vector<uint8_t>> and writeFileAtomically to Status, matching the base/result.h types now used by readScreenFile and drawFile. Then every caller branches on the truth of the result and reads error() or dereferences the value.

The messages must stay word for word, including the "cannot write " prefix and the name. The order must also stay: no write is attempted after a failed export. I use an if/else-if with an init-statement so that written is scoped to that branch. The command-line exporter and the renderer need the same rewrite. Tests should check that a snapshot of several screens still reports its sentence and writes nothing, and that a write failure still reaches the memo with the prefix.